A parallel run currently starts a fresh thread for every item of every batch and joins them all before the next batch. Brush dabs are small, so creating and tearing down up to a dozen threads per batch costs more than the work itself, and the calling thread just sits idle while it waits. I want the per-batch threading overhead gone, with items reusing threads across batches and the caller doing useful work. Nothing else may change: slot numbers, job ids, the callback and cancellation, the time limit, the inline fallback when no thread can be had, and runs that are nested or started from several threads.

Right now NParallelRun walks the list in batches of kNRunThreads. For each slot it fills an NParallelParam, calls detail::gStartThread, which is StartStdThread by default and writes a new std::thread into the slot, and runs the item inline if that fails. Then it joins every joinable thread before calling CallbackPercent. So each batch creates and destroys up to twelve OS threads, and the runner only blocks in join. For work the size of one brush dab, thread creation dominates.

I'll keep threads alive between batches in a process-wide pool and make that the default gStartThread, while the runner runs the last item of each batch itself. A fixed-size pool is the obvious alternative, but it could deadlock: an item can start a nested run, and several threads can run at once, so a fixed pool could have every worker blocked waiting on items queued behind them. Instead, a run takes an idle worker if there is one and otherwise adds one, up to kMaxThreads of 256. Past that, or when a thread fails to start, Run returns false and the runner does the item inline, as it does today. The pool is leaked on purpose, because its workers sleep until exit and a run may begin during static destruction.

The runner needs to wait on pooled items without joining anything, so each batch gets a CBatchWait counter on the runner's stack. Run calls Add before handing the item to the worker, and the worker calls Done after the function returns. Done notifies while it still holds the lock, because the runner may destroy the counter as soon as it sees zero, and the worker must not touch it after unlocking. The worker puts itself back on the idle list before calling Done, so the next batch, which can only begin after Done, can pick it up again. Hand-off goes through the worker's own mutex and condition variable, and a null func means it has nothing to do.

The slot type has to change as well. The threadSlot argument becomes a CRunSlot that holds both a std::thread and the batch pointer. That keeps StartStdThread usable as a replacement, since it still fills a thread the runner joins, and gives the pooled starter the batch it must report to. The runner therefore joins any joinable slot threads and then calls Wait, which covers both starters and any test replacement. The header comment for TStartThread and the NParallelRun description both need rewording to say that items run on their own thread with the caller taking one, and that the pool exists.

There are edge cases in how the batch is laid out. The count is std::min(kNRunThreads, n - first), and the runner always calls the item at count - 1. That assumes every batch the loop reaches has at least one item, which is probably guaranteed by how the loop stops, but I need to confirm it. Params are filled for all items before any thread starts, so the records are complete before a worker reads them. Slot numbers and job ids (first + slot + kParallelJobBase) come out exactly as before.

Tests should check the following. Every item runs exactly once with the right slot and job id, including in a short final batch. A gStartThread that always fails still runs every item before the callback sees the batch. StartStdThread as a replacement still works. A run nested inside an item finishes, and so do runs from several threads at once. Cancellation from the callback still stops between batches. Over many batches, the number of distinct worker threads should stay bounded instead of growing with the batch count.